The record view's row cache and its custom scroll bar are causing more trouble than they save. Painted rows are reused across repaints, so a row's look can depend on what was on screen before, such as focus or which row was current, and not only on the row itself. The bar also skips repaints on its own judgement. I want the view to paint a given row the same way every time, whatever came before, and the bar to behave like a plain scroll bar that still keeps up as rows are appended one at a time.

Right now `RecordView` keeps `m_rowPixmaps`, a map from row to a painted `QPixmap`. The cache is built through `rowPixmap` and `drawRow` and cleared by `forgetRowPixmaps`. It is cleared on `dataChanged`, on `modelReset` and `rowsRemoved`, and in `rowsInserted` when rows go in before existing ones. Nothing else clears it, so anything that affects a row's look but is not model data (focus, the current row, probably palette or style) can leave a stale pixmap on screen. The vertical bar is a `RecordScrollBar` that sends every non-orientation `sliderChange` through a queued `updateLook`. It calls the base `sliderChange` only when the handle rect or the back and forward states differ, so any other change is swallowed or arrives late.

I could add more invalidation points, but every new input to a row's look would need another one, and missing one is silent. So I am dropping the cache: `paintRow` does the painting directly, and `dataChanged` goes straight to `viewport()->update()`. The `<QPixmap>` and `<unordered_map>` includes go too. I am also dropping the custom bar, with its `<QStyle>` and `<QStyleOptionSlider>` includes, and leaving the stock `QScrollBar` that `QAbstractScrollArea` supplies. The always-on policy and `setSingleStep(1)` stay as they are. In `rowsInserted` the `inserted` flag is still computed and presumably still used further on, but it no longer clears anything. I still need to check that no other code calls `drawRow` or `forgetRowPixmaps`.

In the tests, `repaintDrawsOnlyNewRows` and `scrollBarPaintsOnlyWhenItsLookChanges` test the behaviour that is going away, so they go, along with `PaintCounter`. `keptRowsLookAsFirstPainted` stays: it pins that a row looks the same across the prior states in its data rows. `scrollBarFollowsTheRecord` stays too, so that appending one row at a time still keeps the viewport width steady. The file's header comment changes to say this.